The answer-rule tests check that the tool rejects device information echoed under the wrong request code, but only when the wrong code is the request's code XOR 1. No test covers a unit that answers the device-information request with the status answer code 216. Add that case, run with the JSON output flag, so that such a reply is reported as an answer to another request and never taken as device information.

Today answerRule builds a MisEchoingUnit for Unit::MisEchoing. That unit replies to every request with status 6 and the request's code XOR 1. The existing "echoed as 216" row depends on that arithmetic to produce a code, and the expected message says "as if it were request 32". Nothing lets a test pick the echoed code itself. So the case where a device-information request gets back exactly the status code 216 is not covered, and neither is the JSON output path.

I will give MisEchoingUnit an optional echo byte. When it is non-zero, the unit uses that code. When it is zero, it falls back to XOR 1, so the existing rows behave as before. In the test I add Unit::EchoingStatus, which builds the same helper with 216, and a row running "--json info" that expects exit code 1 and a message containing "as if it were request 216". Reusing the helper is cheaper than writing a second fake unit. The test should pin down that the mis-coded reply is rejected, the exit code, and that the message names the code the unit actually sent. Whether the JSON path formats the message the same way as plain output still needs a look.